The installer writes its payload to a temporary name beside the target and then moves it into place. Today that open reuses any file already there under that name, so a user's own file can be overwritten and later deleted. The data is also not forced to disk before the rename, so a power cut can leave the reader's name on an unwritten file. Both need fixing.

Today `OpenReadWrite` refuses read-only paths, then calls `CreateFileW` with `OPEN_ALWAYS` and no sharing. That happily opens an existing file and keeps its content until `WriteFromStart` overwrites it. The `SetEndOfFile` there exists to trim a longer old file's tail. I want a call that only ever makes a new file: `CreateNewFile` with `CREATE_NEW`. It fails on anything of that name in the same step that would create it. A separate existence check followed by `OPEN_ALWAYS` would leave a gap in which another file could appear. The caller may still check `Exists` to try the next temporary name, but only the creation itself is the guarantee. The read-only check becomes redundant, since any existing file now fails. Whether `ReadOnlyFile` is still used elsewhere needs a look. I keep `SetEndOfFile` but drop its comment about an older tail, which no longer fits.

I also add `Flush`, backed by `FlushFileBuffers`. It returns false on an invalid handle, so a flush after `Close` fails. The interface, the header declaration and the test fake all change along with this file. Tests should pin down three things: creating a name that already exists yields nothing, a failing flush reports the error and removes only the file it made, and the flush happens before the close and the move.